The world-simulation sources all get their declarations from a few shared grab-bag headers. These are mainly character_turn.h and verbs.h. None of them exposes its own interface, so any file that includes one of these headers pulls in far more than it uses. They also still take the old Engine type, while the rest of the runner is moving to EngineState. Each source file should declare its own interface, and the whole module should use EngineState consistently.

The character reactions file starts with a header comment describing when characters speak, then includes character_turn.h to get its own declarations. Its entry points, react_to_command and answer_unanswered, take Engine&, and so does the internal Reaction struct's engine member. Sibling files look the same: walks, posture and open_close start with a prose comment and pull in character_turn.h or verbs.h. characters.cpp includes battles.h, character_turn.h, verbs.h and actions.h only to reach a few functions. The shared headers hide which file owns what. Half-renamed signatures also risk mismatches once Engine is gone.

I'll have each file include its own header first, which confirms that the header compiles on its own. The comment moves into that header, so the .cpp drops it. I'll switch Engine to EngineState everywhere here, including the Reaction member. That is a rename only. The bodies keep using engine.adv and engine.turn.reply_text exactly as before, and behaviour doesn't change. Callers such as characters.cpp need their includes pointed at the specific headers (character_reactions.h, walks.h, blows.h). Whatever else still includes character_turn.h needs a look before that header is retired. A test pins little beyond the build itself. The existing character-reaction tests should still pass unchanged.